A workbook can list the same worksheet part again and again in its sheet list, either through one relationship id or through many ids that all point at that part. Each listing currently seems to become a sheet of its own, so a small hostile package can make the workbook open with a huge number of copies of one sheet. One part should make only a small, fixed number of sheets. The workbook should still open, and sheets that come from other parts should be kept and not counted against that limit.

As far as I can tell, the workbook reader builds one sheet for each sheet element in the workbook part. It resolves each element's r:id through the workbook relationships, and nothing checks whether the worksheet part it lands on has already been used. Repetition then costs nothing to the file's author but multiplies the parsed cells, memory and work in everything downstream. I want a cap on how many sheets one part can make, and I want it in the shared limits header with the other bounds so the number has a name.

The count has to be kept per resolved part target, not per relationship id. Distinct ids such as rIdA0 and rIdA2 can name the same worksheets/sheet1.xml, and counting ids would let an attacker avoid the cap just by minting new ones. I don't want to reject duplicates outright or fail the open. Dropping the extra entries and carrying on keeps damaged-but-benign files readable. Entries past the cap are skipped, and the order of the kept sheets stays as listed. A sheet from another part that sits between the dropped ones must still appear.

The test lists eleven sheets in the workbook. The odd-numbered ones use rId1, and the even-numbered ones each get a fresh id that also points at sheet1.xml. A sheet named Other, which points at sheet2.xml, goes in after S5. The package must still open with rc 1, and the names must be exactly S0 to S3 followed by Other. A static_assert on the cap being 4 ties the expected names to the constant, so changing the limit forces the test to be revisited.